Channel edits made through drop-downs, such as tone, power, spacing, scan-add and busy lock-out, are stored by the caption text the user picked. That ties what gets saved to the current language's wording. Each choice should store a fixed value that does not depend on the language, and tones in particular should store their code.

Today the channel list and the channel editor fill their combos with plain captions. A store takes currentText and sends it through ApplyChannelEdit, so tones go back through ToneCodeFromText and other fields through their localized item lists. The tone list has a fixed layout. Entry 0 is "no tone", followed by CTCSS, DCS normal and DCS inverted blocks starting at kCtcssFirst, kDcsNormalFirst and kDcsInvertedFirst, up to kToneListSize. Each position therefore maps directly to a code: 0x100, 0x200 or 0x300 plus the offset into its block, written as four hex digits in capitals, with "FFFF" for position 0.

I want a position-to-code helper so combos can attach the code as item data. A lookup that compares text against the tone list is what the code suggests, but it is exactly the language dependence I want to remove. Positions outside the list should return an empty string rather than a wrong code. Callers still need to attach item data, store from currentData, and skip stores when the data is invalid, as happens with a stored value shown outside the list. Tests should check the first and last entry of each block, position 0, negative positions and kToneListSize, and that isToneCode accepts every result.